When another program changes a project file that is open with unsaved edits, the only choices are to keep my version or take theirs, so one side's work is lost. I want a Merge choice: their file with my changes applied, saved in place, and anything that cannot apply kept whole and named.

Right now, when the file changes on disk, DocumentSession can write over it with saveOverChangedFileAndWait, or the controller reloads theirs after keeping a copy of mine. The document already remembers the version it last read or wrote in m_lastWritten, which makes it the common ancestor. So a three-way merge is possible: read their file with readProjectFile, take m_lastWritten (or an empty Project if there is none) as the base, snapshot() as mine, and hand all three to ProjectMerge::merge. If reading fails, return nothing and pass the reason back through the error pointer so the controller can show it.

Applying the merge is a second step. The merged project replaces the content, and every window has to be told through a new projectReplaced hook so it redraws. The undo stack must be cleared, because its steps name tiles by their places in the old version. The session then writes in place through the existing save-over path. The controller refuses to merge while a transcription is running. Before anything changes, it keeps a copy of mine when some edits cannot be replayed. Tests should check that a merge on top of their file keeps both sides' edits, that undo is empty afterwards, and that a read error is reported.